The PNG codec only understands pixels in red, green, blue, alpha order, and it can only encode by writing straight to a file path. The rest of the image code, especially the Windows bitmap and WIC paths, works in blue, green, red, alpha order, so every hand-off needs a per-pixel swap. Callers that want the encoded bytes in memory, for embedding or for writing themselves, cannot get them. I want decode and encode to use BGRA pixels directly and encoding to return the PNG bytes in memory. Encoded icons and toolbar images should also come out as small as possible.

Today `DecodePng` fills an `RgbaImage` whose `rgba` buffer holds pixels in red, green, blue, alpha order. `WritePngFile` opens a `FILE*` through `OpenFile` and hands it to libpng with `png_init_io`. It checks `fflush`, `ferror` and `fclose`, and calls `DeleteFileAt` when any of those or the libpng write fails. The WIC encoder on Windows takes the same RGBA image, copies it into a new BGRA vector one byte at a time, and then writes the file itself through its own `WriteWholeFile`. So pixel order and file output are both tied to the codec, and the Windows side has to work around each of them.

I will switch the codec to the shared BGRA pixel type (`KVPixels`, with its `bgra` buffer and `At(x, y)` row access) and let libpng do the reordering. On the read side, `ReadHeader` already expands palette and grey images, scales 16-bit samples down, and adds an opaque filler after the colour when there is no alpha. Adding `png_set_bgr` before `png_read_update_info` turns that into B, G, R, A per pixel. The filler stays "after", so alpha remains the fourth byte. Decoding can then point each row at `image.At(0, y)` rather than computing offsets into a raw vector. On the write side I keep `PNG_COLOR_TYPE_RGB_ALPHA` in the header and set `png_set_bgr` before `png_write_image`, so the stored file is standard RGBA while memory stays BGRA.

For output I could keep a path-taking writer next to a memory one. The simpler route is one `EncodePng(image, std::string&)`. It uses `png_set_write_fn` with a callback that appends to the string from `png_get_io_ptr`, and a flush callback that does nothing. The file concerns (fwrite, the fclose check for a full disk, deleting a partial file) then move to a shared whole-file writer, probably the new `WriteFileBytes` next to `ReadFileBytes`. That writer can serve both this codec and the WIC path, whose private `WriteWholeFile` goes away. With no file handling left, the codec no longer needs `<cstdio>` or the platform header.

Failure needs care. `WriteRows` keeps its `setjmp`, so a libpng error returns false. The stream is a local string that is moved into the caller's `png` only on success. `png` is cleared first, so a refused or failed encode always leaves it empty, never with a partial stream. `IsWritablePng` still guards against zero sizes or a buffer that does not match width and height. I also set compression level 9 in `WriteRows`. These images are small and written once, so the extra time costs little and the smaller output is worth it.

The Windows side changes with this. The WIC encoder can pass `image.bgra` straight to `CreateBitmapFromMemory` as `GUID_WICPixelFormat32bppBGRA`, drop its swap loop, and read its result back from a memory stream. Its local `ComRef` can give way to the shared COM pointer. Every caller of `WritePngFile` will need to call the encoder and then the file writer, and I still need to go through those callers.

The tests should pin down byte order above all. The `At` helper must read red from byte 2 and blue from byte 0. Every colour type must decode to the same ARGB values as before. A written image must decode back to the same pixels, and its bytes must start with the PNG signature. Damaged or oversized streams must still leave the output empty. Inconsistent images must be refused, with an empty result and no file left behind.